Opening an RTF document whose font table names thousands of fonts takes far too long: the load time grows roughly with the square of the number of distinct fonts, and many of those fonts have names the system does not know at all. Such documents should open quickly, and nothing visible should change for the user. Every run must still be drawn in the face the system shows for its font's name. A save, a reload and the e-mail/HTML export must still name every font exactly as it was read, with its charset, so round trips stay byte-identical.

Today `Reader::charFormat` looks up the run's font in `m_fonts`, falling back to the default font, and puts the font's table name straight into the format with `setFontFamilies`. `insertSymbol` does the same with the face named in a SYMBOL field. The writer's `toProps` and the `faceName` helper then read the first family back as the font's name. That gives two costs. Qt hashes a format's list of families by its type alone, so formats that differ only in font all share one hash, and building the format collection for thousands of fonts becomes quadratic. On top of that, Qt has to resolve every name it is given, and the comment I am writing says plainly that this resolution is not free.

I will store the name as read in a separate string property, `kFontNameProperty`, on every format that carries a font, including the symbol case. That property makes the hashes differ, and it also holds the real name for saving. Because of it, the family the editor sees no longer has to equal the name. For the first `kFontsShownByName` fonts a document uses, I keep giving the editor the name itself. Past that, `shownFamily` checks, through helpers in Fonts.h, whether the system would show the name in its own family. If it would not, the format goes straight to the family the system uses for unknown names. The result is the same face without the lookup. The counter `m_fontsShown` goes up on every call. I cache the chosen family in a new `family` member of the font-table entry, so a font is decided once even when many formats use it. That means `charFormat` has to use `find` rather than `constFind` so it can write the cache.

Anything that reads a name back from a format has to read the property, not the family list. Otherwise a save would write the fallback family in place of the document's font. That covers the writer's `toProps` and `faceName`. The HTML export probably goes through one of those too, but I need to check. Formats without the property, such as text typed into the editor, probably should fall back to the family list inside `FontNameOf`.

A test should use a font table longer than the threshold. It should mix made-up names with names font configurations know and with some non-ANSI charsets. It should check that each run's `QFontInfo` family matches what the system gives for `QFont(name)`. It should check that the saved font table lists every name with its charset, that the HTML export carries every name as its font-family, and that reloading and saving again gives the same bytes.